The capture page can only be drawn from a capture as it was first loaded: the stored plot, the settings as read, and measurements over all samples. The viewer needs to print or export the page for what it shows right now. That means its current plot and plot size, the cursors when they are visible, and settings the user changed by hand, which must be clearly marked and explained. It may also need more sections of text. When that extra text is long, the page must still fit on one sheet, with the plot shrinking to make room.

Today `drawCapturePage` takes a `CaptureSummary`, a `CurveTable` pointer and the facts, and derives everything itself. The plot is always `firstLoadCommands(curve)` in `kPlotAreaPixels`, drawn at a fixed width of at most 150 mm. Below it come the Settings, built from `kAllParameters` in three columns, then Measurements in two columns, then the wrapped notes. Nothing is sized against the page height. That is fine for a first-load export with short text. It breaks down once the viewer wants a page of its own state: a different plot area, its own plot commands, cursors, hand-changed settings, and possibly more or longer sections. A tall plot followed by long notes would simply run off the bottom.

I want to separate what goes on the page from how it is drawn. A `CapturePage` value will hold the file, modification time, facts, an optional error line, the plot area and plot commands, optional cursors, settings that each carry a by-hand flag, and a list of titled sections with lines, a column count and notes. `firstLoadPage` builds that value from a summary exactly as the old code did, and the old overload of `drawCapturePage` forwards through it. The exporter's `capturePdf` then stays a thin wrapper, and the viewer can fill a `CapturePage` itself. I could instead keep adding parameters to `drawCapturePage`, but every new piece of viewer state would widen that signature again, and the export path would have to pass placeholders for all of them.

To fit the page, I measure the text before drawing the plot. The risk is that the measuring code and the painting code drift apart, so I put both in one `TextFlow` class with a paint flag. It walks the same settings, sections, titles and wrapped notes either way. When measuring, it adds line spacings and bounding-rect heights instead of calling the draw helpers, and the row counts must match what `drawColumns` lays out. The room left for the plot is the area bottom minus the heading, a 4 mm gap and the measured text. The plot width is the smallest of the area width, 150 mm, and that room times the plot area's aspect ratio. The room is floored at 20 mm so the plot never collapses when the text alone overflows.

There are several edge cases. An error page returns right after the heading, so `plotArea` is never used there. A section with no lines and no notes is skipped entirely, title included. The by-hand note is added only when at least one setting carries the flag. Such settings are painted red with `kByHandMark`, and the pen goes back to black afterwards. Cursors can sit outside the visible range, so the plot is clipped to its own rectangle. They are drawn dashed in the viewer's green at the thinnest line width, placed with `exactPixel` in plot pixels so they line up with the curve. A section's column count must be above zero for the measuring division, so builders of sections have to set it.

Outside this file, the SHA-256 helper in the exporter has to become public as `fileSha256` so the viewer can fill the facts. The exporter also needs a way to paint a page onto any paint device and a PDF writer that takes a ready `CapturePage`. The viewer's `MeasuringTools` needs the full capture path, the cursors currently gating the measurements, and a way to show a message.

Tests should pin down a few things. The first-load page should still carry one setting per parameter and a Measurements section, and an error or missing curve should produce only the error line. With many long notes, the plot should shrink, and the bottom of the text should stay within the page area. Measured and painted text heights should agree. A by-hand setting should bring the explanatory note. Cursors should appear only when the page content has them.